The game-data check finds missing fonts, animations and manifest entries, but it does not look at the dialog layouts or at the interface pictures those dialogs draw with. A layout can be broken in ways that only show up when a player opens the dialog. A cancel button might not close its dialog, the help screen might lose its joystick button, a button might name a command the board does not know, a text id might be absent from the language file, or a slider track might not split into three cels. The check should name each of these faults in its own line.

The test that breaks a copy of the data set currently removes a few items and expects exactly 4 problems. The checker is gaining layout rules. Each layout file is paired with what the code asks of it: panels, buttons that end the dialog, an optional joystick button, and, for help screens, buttons that must name board commands. The list of interface pictures also grows to include the slider track. The test needs to break each of these rules once in the copy and confirm that every fault is reported.

I edit the copied files through a small helper that finds a fragment and replaces it. The helper asserts that the fragment exists, so if the shipped data changes later, the test fails loudly instead of passing without breaking anything. Removing endmodal from the cancel button in messagebox2.xml should produce "does not end the dialog". Dropping the joystick attribute from help.xml leaves an empty joystick button, reported as "presses '', not 'resume_game'". Renaming ingame_menu to quit in mouse_help.xml should give two lines: the expected button is missing, and quit is not a board command. Deleting RESUME from english.txt hits both help layouts, so it yields two lines. Writing a 35-wide slider_track.png fails the three-cel rule.

That is 7 new reports on top of the original 4. I check each expected line by its text, printing the whole report on failure. I also keep the exact total of 11. The count catches cascades, such as an unreadable layout adding stray complaints or one fault being reported twice. The per-line checks show which rule went quiet.